When a settings file is damaged, a backup copy is kept beside it, but every attempt makes a fresh copy. Repeated automatic runs over the same broken file therefore pile up identical backups. Two different contents backed up within the same second share one name, so the later copy replaces the earlier one. A damaged file that is not a regular file should get no backup. The wanted behaviour is one backup per distinct content: it is reused when it already exists, and a different content never overwrites an existing backup. Loading a settings file should also report which backup, if any, was kept.

Today `MakeBackupCopy` builds a name from the path and the current time (`GetBackupFileName` with `wxDateTime::Now()`) and hands it to `CopyRegularFile`. Nothing checks whether an equal backup already exists, so every damaged load adds another `.bak`. Nothing checks whether that name is taken either, so a second content backed up in the same second lands on the first name. The existing test even states this: a second copy in the same second overwrites the first.

I first return an empty string unless `IsRegularFile(path)`, so a FIFO or a folder never reaches the copy. Next I read the file with `ReadRegularFile`, capped at 16 MiB. Settings files are small, so anything larger is simply copied without a search. I look for an equal backup by listing `name_*.bak` in the same folder with `wxDir`, including hidden files, under `wxLogNull` so an unreadable folder stays quiet. For each candidate I compare `wxFileName::GetSize` with the content size before reading it, then compare the bytes. A first match is returned as the backup. Reading candidates with `ReadRegularFile` should keep a FIFO that happens to carry a backup name from being opened or taken as the copy of an empty file. That is worth pinning in a test. Hashing or remembering earlier backups elsewhere would be more machinery than a few small files need.

When no twin exists, I step the timestamp forward one second at a time, up to 59 seconds past now, until a name is free. I check existence with `wxFILE_EXISTS_ANY | wxFILE_EXISTS_NO_FOLLOW`, so a dangling link or a FIFO also counts as taken. If all those names are occupied, the last candidate still goes to `CopyRegularFile`. What that does with an existing target still needs a look.

I also add `LoadSettingsFile`, which runs the loader and backs up only on `LoadDamaged`, optionally returning the backup path. The startup code probably needs to use it so that `m_CfgMainBackup` can be filled for the "damaged" message. Tests should check several things. Another content in the same second gets its own name and leaves the first intact. Repeated calls on unchanged content return the same backup and the count stays steady. An empty file gets a real backup rather than the FIFO. A missing file yields an empty result.